The shared report-writing helpers (the marker line, the title and opening, the common parameter block, table header and rows, and the magnitude/energy formatting) all take a whole analysis `Database`. So any report code, and any test of it, has to build or depend on a full database even though the helpers only need a few things: the settings, the sample's first and last dates, and the column separator. Report writing should rely only on those inputs. Then the report layer stands apart from the analysis object and can be exercised on its own.

Right now each of those helpers takes a `const Database&` and reaches into it through accessors. It uses `settings().PrintMarkup` for the markers, `settings().MainTitle`, `UserLocale`, `MMin`, `a` and `b`, and `ProbabilityMask`. It calls `FirstDate()` and `LastDate()` for the period line and `columnSeparator()` for the table header. Nothing else on `Database` is touched by what I can see in the implementation. The header carries a forward declaration of `Database`, and the implementation includes "analysis/Database.h", which ties the report layer to the analysis layer.

I'll take a small read-only scope, `ReportScope` in "report/ReportScope.h". It has public members `settings`, `firstDate`, `lastDate` and `columnSeparator`, and all the helpers take it instead of `Database`. Plain data members rather than an abstract interface keep it trivial to fill in a test, and the call sites only read values anyway. The `Database` forward declaration goes away. The implementation drops its `Database` include, though it probably still needs "catalogue/EnergyMagnitude.h" for the energy formatting. The behaviour itself stays the same: the same markers, labels, thresholds on `count`, and masks.

Other users have to follow. `WriteBSampleStatistics` in the b-value statistics code switches to the new scope type and includes ReportLines/ReportScope directly. Each report that currently passes a `Database` will need to build a scope from it, and I still need to find and update all of those callers. A test should build a scope by hand. It should check that `ReportMarker` is empty when `PrintMarkup` is off, that the period line uses `firstDate`/`lastDate`, and that `WriteCommonParameters` adds lines only when `count` is at least 2 or 3. It should also check that the header uses the supplied separator, with no database involved.